The designer window opens at its default size and position every time, and the inputs/results split is reset too. Users who resize, move, maximise the window or drag the splitter want it back where they left it on the next launch.

The settings file already keeps the last design under "design/arguments" and "design/other-value" through QSettings, with SaveLastDesign and LastDesign. Nothing there keeps the window itself, so each launch starts from the default geometry and splitter sizes. I'll keep the window's place in the same file, under keys in a "window/" group so it stays apart from the design keys. I'll hold the two blobs, QWidget::saveGeometry and the splitter's saved state, as opaque QByteArrays in a small struct with a write function and a read function.

When nothing has been stored, reading gives empty byte arrays. The window then has to treat empty as "use the defaults" rather than restore from them. The window probably saves on close and only stores the splitter once the user has moved it. A test should close a window, open a new one, and check that geometry and splitter state come back. It should also check that a fresh settings file gives empty values.